When two windows or two programs work on the same model set, they overwrite each other without any warning. If one saves while the other is reading or writing, the three files of the set can end up from different saves. Saving should notice that the set on disk has changed since it was read or last written, and ask before replacing it. A set that another program is saving right now should be neither written nor read; the user should be told to try again. Separately, a file whose mirrored matrix cells are not reciprocal gives a meaningless CR. The user should be told once, when the model is opened.

Today SaveProject encodes the criteria, solutions and matrices, hands all three to WriteFiles, and records KnownFileSet. LoadProject creates any missing partner files, reads the three files one after another, and passes them to LoadProjectFrom. Nothing records what the files looked like when we last touched them. Nothing keeps another process from writing between our three reads. So a second window that saved in the meantime is silently overwritten, and a read that overlaps a save can mix old and new files.

For detecting a foreign change I want a fingerprint of the set, not file times. Times are coarse, and they change without the content changing. I'll hash each of the three files with SHA-256 and concatenate the hashes into a KnownFileStamp on the model. A missing file gets 32 zero bytes, so the stamp always has a fixed length. SaveProject sets the stamp from the bytes it just wrote, and LoadProjectFrom sets it from the bytes it read. That way both open and save leave a known baseline.

FileSetStamp reads the current bytes. SetChangedOnDisk returns false in three cases: the model has no full stamp, its KnownFileSet is another set, or the files cannot be read, since the save itself will report the unreadable file. Otherwise it compares file by file. A file that is now missing holds nobody's work, so only a present file whose hash differs counts as a change. The question belongs in the UI layer. SaveTo already asks about replacing another set, and it now asks a second question about a set that was changed in the meantime.

For interleaving I'll use QLockFile on base name plus ".lock", waiting up to SetLockWaitMs (2000 in the header), held while WriteFiles runs and around the three reads. A stale-lock-aware library lock beats inventing my own. If tryLock fails with LockFailedError, someone else holds the lock, and I throw an ekFile EKalvoError saying another program is saving the model. Any other failure, such as a read-only folder, must not block reading, so I ignore it; a write there fails on its own anyway. The lock is taken only after encoding, so an encoding error, like a name outside the code page, still comes first. The creation of missing partners stays outside the lock.

On the reciprocity side, after the swap in LoadProjectFrom I'll walk model.Tree.Nodes(). For every node with a matrix, I call NonReciprocalPair and collect lines that name the node by NodePath. If any lines turn up, I show one ShowMessage. It runs before AnalizeAll, and only in the load path, so a refresh does not repeat it. The consistency advice will refuse such matrices on its own side.

Tests should pin down several things. Two models loaded from one set see no change at first. After b saves, a sees a change and b does not, and the reverse holds after a saves. While a foreign QLockFile holds the lock, SaveProject fails with the exact message and leaves the RST bytes untouched, and LoadProject errors too. After unlock, loading works and shows the set a saved, with its one solution. For the warning, a 3×3 matrix with 1:9 on both mirrored cells yields exactly one message naming »Koren« and the pair (1, 2)/(2, 1), and a later AnalizeAll adds none.